When a texture is bigger than the whole texture memory budget, the cache still decodes it fully and keeps it resident while it is the newest entry, so one oversized image can take far more memory than the user allowed. Such a texture should be turned away from its header alone, before decoding. It should show as a plain white pixel in its place, and the cache should try to load it only once.

Right now BindTexture on an image whose decoded size exceeds MemoryLimitTexMB loads it anyway. The eviction pass spares the newest load, so the texture ends up at slot 0 with its full 1024×512 size and stays there. The budget gets checked only after the pixels are already in memory, which defeats the limit exactly when it matters most. I want to read the width and height from the file header first and, if width × height × bytes per pixel is over the limit, skip decoding. In its place I store a 1×1 white texture. Evicting afterwards cannot help, because the peak has already happened by then.

The refusal still has to go into the cache under the path. Otherwise every later BindTexture(big) would reread the header, and the test must show that mLoadCount rises by only one across two binds. Since the cache still holds p[2] at slot 0, the placeholder gets id 1 and GetTextureSize(1) reports 1×1. After that I call ClearAll so the limit-0 section starts from an empty cache, and I rebind p[0] to confirm it lands at 0 again. Comparing wxSize values in failure output probably needs the wx printing helper in the tests.